The book-password check and the close prompt run as real modal windows, which leaves them unreachable from tests. Tests can only swap the close prompt through a callback on Shell. I want both windows to be answerable by tests without a modal loop, the same way message boxes already are through the Prompter.

Today Shell installs an askClose lambda in its constructor that builds a ClosePrompt and runs exec(). The password check is the free function verifyBookPassword, which runs VerifyDialog modally. ClosePrompt even includes Shell.h just to reach Shell::ClosePromptResult. So one window has an ad-hoc std::function hook and the other has no seam at all. Instead of adding more per-window callbacks, I'll give AppContext a Dialogs reference next to Prompter, Desktop and Clock. It will be an abstract interface with confirmBookPassword and askClose, and ClosePromptResult and CloseAnswer will move into that header. Shell::requestClose then calls ctx_.dialogs.askClose().

The constructor gains a parameter between desktop and clock, so every caller needs updating. main builds a QtDialogs and attaches it to ctx after construction, because it needs the context to build VerifyDialog. The benchmark fixture gets a NoDialogs, and TestEnv gets a ScriptedDialogs. When its queue is empty, that one answers not-confirmed and Cancel, as closing the window would. Tests should check the recorded call order and that an empty queue cancels the close.